The card reader keeps its own private helper for buffers that are cleared after holding PIN material, apart from the shared common code other components use. One shared helper should cover all of them, with every PIN and command buffer still cleared after use.

Today `verifyPinPlain` builds its VERIFY command in a `WipedBytes<5 + kStarcosPinBlockSize>` from the local "wipe.h". It copies the five-byte header in, pads the PIN area with 0x20 and copies the PIN over it. The same local type backs the protected PIN command in the proprietary commands and the PIN block in the main-card read. The secure messaging code calls the free `wipe` function. Each use only needs a fixed-size byte buffer with `data()` and `size()` that is cleared when it leaves scope. I want one shared implementation rather than a second copy, so I switch to `common::SecretArray` from "common/secret.h", and to `common::wipeBytes` for the one manual clear.

I change every user together so that nothing still includes "wipe.h". Then I can probably delete that file, after a search for other includes. The template sizes stay as they are, so the header copy still fits. A test should check that the VERIFY bytes produced for a given reference and PIN stay the same. It should also check that the shared buffer reports the right size and is zeroed after destruction.